A very large text angle, such as minus one billion, still breaks text output on the WMF writer. That writer counts the angle in tenths of a degree, so the value overflows when it is scaled, even though the PDF writer already copes with a far angle. Text drawn after any extreme angle() call should keep its direction within a turn and come out in a valid file on every writer, including WMF.

Right now setTextAngle folds the angle to n % 360 only when it is beyond kIntLimit in either direction. That bound is enough for writers that add a quarter turn to the angle or negate it. It is not enough for one that multiplies by ten to get tenths of a degree: an angle like -1000000000 stays inside kIntLimit and goes through unfolded, and scaling it overflows int. I probably don't need a per-writer guard. A tighter local threshold of 100000000 in setTextAngle lets every writer times ten still fit, and it leaves ordinary angles untouched. The fold keeps the sign of n, which matches the existing behaviour. Once nothing else in this file uses kIntLimit, the rounding.h include can go, though I should still check that.

For the test, I'll take the "text angle INT_MAX" row out of the shared table, because that loop only writes PDF. I'll replace it with a loop over PDF with INT_MAX and WMF with -1000000000. Each case selects a device font, psfont or winfnt, sets the angle, calls messag, and then expects close to return a non-empty file.